The daemon's built-in defaults, meaning the init, users and log file paths and the listening port, are written as literals in the start-up code. The call client repeats the port number as its own string. The 40-byte name size is likewise known separately on each side. The defaults should be defined in one place, and every program that relies on them, including the usage text, should read them from there, so they cannot drift apart.

Right now the start-up file defines DEFAULTINIT, DEFAULTUSERS, DEFAULTLOG and DEFAULTPORT (20005) in its anonymous namespace and prints them in the usage message. It also defines the global `settings`. The call client separately hard-codes "20005" as its fallback port. It also sets NAMEMAX to 39 with a comment that the daemon reads the name in 40 bytes. Nothing ties these values together, so changing the port in the daemon would quietly break the client's default.

I'm moving the file defaults into a shared DEFAULTS record (usersfile, initfile, logfile, port) that the daemon sees through its internal header. Usage then prints DEFAULTS.usersfile, DEFAULTS.initfile, DEFAULTS.port and DEFAULTS.logfile instead of the local constants. The client takes DEFAULTPORT and NAMESIZE from the protocol header, builds its fallback port string with std::to_string, and derives NAMEMAX as NAMESIZE - 1.

Along the way this file drops its own startup.h include and the `Settings settings;` definition in favour of daemon/daemon.h and daemon/internal.h. Where `settings` now gets its single definition still needs a check, so it neither vanishes nor ends up defined twice at link time.

The usage format strings keep %s and %d. That means DEFAULTS.port must still be an int and the paths const char*, or logmsg will misformat. A test should pin down that the usage output still shows the same paths and the same port as before, and that the client with no port operand connects to the daemon's default port.